Testing that hex-line parsing gives the same result however its input is chunked needs a source that returns only a few bytes per read, as a file might. Today the fuzz harness carries its own private source class for this. The stock memory source should support it, so harnesses and tests share one source.

MemorySource::read copies min(capacity, size_ - position_) bytes, so a single read drains the whole remaining buffer whenever the destination has room. A line is then never split across reads the way it can be with a real file. The fuzz harness works around this with SplitSource, a near-duplicate that also clamps each read to a `piece` size. Rather than keep two classes that must stay in step, I give MemorySource an optional third constructor argument, `piece`, defaulting to SIZE_MAX, and clamp read to min({capacity, piece_, size_ - position_}). Existing callers pass two arguments and keep the old behaviour.

The harness then builds a MemorySource with 1 + data[0] % 64, so piece is never zero. A zero piece would make every read return 0, which the reader probably treats as end of input. The comment should state the per-read limit and why it exists. The split-versus-whole comparisons in the harness already pin down that chunking changes nothing.